The common-words fuzz harness still treats the loaded common-words list as a raw vector of strings with an empty placeholder at index 0. The scanning code now lives under engine/, and the common-words list has become its own object. The harness needs to keep checking the same properties against that object. If it does not, it stops building and the common-words reader goes untested under fuzzing.

Today the harness copies main.CommonWords straight into a std::vector<std::string>. It expects an empty string at index 0, so it checks that words.size() - 1 equals the table's DistinctWordCount(). It starts the ordering loop at 1 and compares the list directly after a second ReadCommonWords(). The includes point at scan/Normalisation.h and scan/WordTable.h, and those headers move under engine/, as the other fuzz targets also show. CommonWords now exposes Words(), Size() and Contains(). The old 1-based, sentinel-at-zero indexing is gone from its interface, so the harness has to follow it.

I keep the properties and drop the sentinel. Size() must equal DistinctWordCount() exactly. Every word from Words() must be non-empty, no longer than kMaxWordLength, and strictly ordered by WordKey with the loop starting at 0. I also assert that Contains() reports each listed word, so the lookup path agrees with the enumeration. A second read must give an identical Words() vector. The earlier checks stay as they are: the check-box values after ReadCommonWords(), and returning early when the read fails. An empty list still has to satisfy the size check. I have not checked whether Words() builds a fresh vector each time, and the harness copies it once in any case.